When every connection slot is taken by clients that announced a request body and then never sent it, the server treats those connections as busy. A newcomer from another address is refused with 503, so a couple of addresses can lock everyone else out until the body timeouts fire. A connection waiting on its client for a buffered body, before any handler runs, should count as waiting like one idling between requests. A newcomer should then take the place of whichever has waited longest since its last byte, and the displaced body's share of the body budget should be freed.

Today, at a connection cap, a newcomer takes the place of the connection that has waited longest for a request or for the rest of its head. Only when every place is busy does it get a 503. A connection whose head has been decided moves out of that waiting state. Once the server has sent "100 Continue" and is reading a buffered body, the connection is busy for as long as the client cares to dribble, or not send, that body. With the body idle timeout and time floor set generously, as in this fixture where both are 30s, nothing frees those places in time.

The waiting rule covers the client's silence before and between requests. It misses the same silence during a buffered body, and that gap is the cause. The fix I want is to treat a buffered body as waiting on the client until its handler runs. The place should count from the last byte received, not from when the connection or the request began. Otherwise a large upload that is actively arriving would look as stale as one that stopped, and it could be displaced first just for being older. So read_buffered_body needs the connection's ticket and should note each piece on it. After the head is decided, the ticket should go back to waiting from that moment.

Streamed bodies stay busy. Their handler runs while the body comes, so displacing one would cut off work in progress. Heads being decided, handlers running and answers being written also stay busy. I could lean on shorter body timeouts instead, but that penalises slow honest clients and still leaves a window where the caps refuse everyone. Ranking by last activity lets the caps do the arbitration.

There are several edge cases. A displaced body must give back what it held of the buffered-body budget, or the silent clients would still starve saves through the budget even after losing their places. The displaced connection is closed without any answer, matching how idle connections are displaced. A body that does arrive later on a surviving silent connection must still be read and answered normally. The header comment describing the caps needs updating to list what counts as waiting and what counts as busy.

For tests, I set body_idle_timeout and body_time_floor to 30s in the fixture so only the caps act. The first test has two addresses alternate until all 16 places hold a silent 16,000-byte body, each confirmed by "100 Continue". A third address then gets four hellos and one small POST answered, each on its own connection. The five oldest silent connections should be closed with nothing read. buffered_body_bytes should settle at 11 × 16,000, which I poll with a small eventually helper since the release is asynchronous. displaced_connections should be 5, refused 0, and open 16, and the newest silent connection should still answer once its body arrives.

The second test pins the ordering. With two places, an older connection announces 200,000 bytes, and a younger one announces a body and stops. The older one then sends 70,000 bytes. Waiting until the budget exceeds 131,072 proves that piece was taken. The newcomer must then displace the younger, stopped connection, not the older one that is still arriving. The older one completes with "size 200000", and exactly one displacement is counted.